The DXF point drawing carries only a one-line summary of the checks: how many there are, and the largest in plan and in height. The individual check values are lost, so a reader of the drawing cannot see how each point compared with its station. Each check should appear in the file before the header, with its point, station, part, and plan and height values. A missing value should show as "-".

Today `Drawing::Write` calls `Comment(Summarise(parts))`, so `Comment` only ever sees a `CheckSummary`. It emits a single group-999 line before the header: either "no checks", or the count plus the largest deviation in plan and in height. The per-check data goes no further. DXF comments before the header are the one place every reader keeps, and I have nowhere else to put this data, so I'll hand `Comment` the whole `FilePoints`. It will still compute the summary itself through `Summarise` and then write one more 999 group per check. Each line names the point and the station, passing both through `DxfText` with `options`, and gives `part.part`, the plan value and the height value. A missing plan or height prints "-". Otherwise the value goes through `Millimetres`.

The test should keep the summary line as the first group. It should drop the height of the second check, so the largest height falls back to -0.004 at 101 from S2; the 999 summary line should then report that. It should check that the two per-check lines follow in order, with "-" for the missing height, and that SECTION comes right after them.